Task start and due dates come out on the wrong day when the bundle is opened in another time zone. The task's iCalendar file writes start and due as the scanning machine's local times with no zone, so a day written at local midnight moves in a reader elsewhere. Tasks should carry their start and due as plain days, as the standard VTODO export now does. Stamps with no known day should still be written as they are today.

Right now taskCalendarFor writes DTSTART and DUE straight from task.StartStamp and task.DueStamp. These are floating local times of the machine that scanned the export. A task's dates are really days. If one is stored as local midnight, a reader in a zone behind ours shows it on the previous day. The standard VTODO path is moving to TaskDetails' startDay and dueDay with VALUE=DATE, and this file should match it. I'll get the details through detailsOf(&task) and write "DTSTART;VALUE=DATE:yyyyMMdd" and "DUE;VALUE=DATE:yyyyMMdd" whenever the day is valid. I'm not converting to UTC here, because a UTC time would shift the day just as badly.

When there's no valid day, I fall back to the raw stamps as before. That way a task read without its dates' days loses nothing. The header comment needs to describe both cases. I'm not adding the start-after-due check or the rule-start logic from standardTodo, because this file never had them. A test should pin down that a valid startDay or dueDay gives the date-valued line and not the stamp. It should also check that with no day, the old "DTSTART:"/"DUE:" stamp line is still written.